The modem steps keep their state in two awkward places. The modem index, the mmcli command limits, the QMI device path and the bearer details sit as loose fields on the general gather context. The QMI client's output goes into a process-wide global buffer. This makes it unclear what state belongs to the modem, and tests cannot start from a clean modem state without resetting scattered fields and a global. I want all per-modem state grouped in one place that the daemon owns for the whole run and reaches through the context. Tests should be able to build a fresh one for each fixture.

Today the channel code reads and writes modem state directly on GatherContext. IndexTooLarge and RunModemCommand use ctx->modemIndex, and RunModemCommand takes its limits from ctx->cmdTotalMs and ctx->cmdIdleMs. mmcli_GetIdx sets ctx->modemIndex to -1 when the listing yields no modem, and updates it when the listed number differs. QmiCmd clears a file-scope global, char qmiResult[kQmiResultSize], and passes ctx->qmiDevice to qmicli with that global as the output buffer. The properties step works the same way and writes initialBearerApn, bearerApn and bearerIndex onto the context.

The root issue is that modem state has no single home. The context mixes it with unrelated configuration, and the QMI output buffer is a bare global that any translation unit can touch. A test fixture has to set several context fields one by one. Nothing resets the global between tests except QmiCmd's own memset.

I plan a dedicated session struct that holds the index, the limits with their current defaults of 2000 and 100, the device paths, the bearer fields, the run-once flags, the last transmit power and the QMI result buffer. GatherContext gets a `modem` pointer to it. I prefer this to moving qmiResult onto GatherContext beside the other fields. That option would still leave the modem state tangled with the rest of the context, and a pointer lets the daemon own one instance while each test supplies its own. The new header also documents threading. Everything is main-thread only except modemIndex and the command limits, which the JSON writer's modem reset reads unlocked. I keep those fields as plain int32_t, as before, so that existing access pattern does not change.

In QmiCmd I take a local `session` from ctx->modem and clear and fill session->qmiResult. The member has the same kQmiResultSize length, so `sizeof session->qmiResult` for the memset and the `kQmiResultSize - 1` output limit still keep the buffer terminated. One edge case stands out: every modem step now dereferences ctx->modem. The daemon must set it before the first pass, and each test fixture must set it in SetUp, or the first call faults. The default member values (index -1, zeroed buffers) mean a freshly built session behaves like "no modem known".

Other code has to follow. The properties step switches to ctx->modem fields for the bearer APNs, bearer index, modem index and limits. Its key-value reader is also being renamed to TakeModemKeyValues, so callers and the header need that. GatherContext must gain the pointer and drop the old fields. Every reader of the old global qmiResult, probably the QMI result parsers, must read ctx->modem->qmiResult instead, and I still need to find them all. The daemon's startup must create the session and wire it in.

For tests, the channel fixture should own a session, point ctx_.modem at it, and set modemIndex, the limits and qmiDevice on it. The tests should confirm several behaviours. mmcli_GetIdx writes its result into the session, including -1 when the client is missing. It leaves the index and makes no call when onlyWhenMissing is nonzero and an index is already known. modem_Send refuses an index of 1000 without running the client. QmiCmd passes the session's device path and leaves its output in the session buffer.